A download from the logger is shown and, at best, kept in a temporary image file, but it is never archived. Each successful download should go into a permanent archive in the program data folder. Downloads then persist and can be traced. A failure to archive must never stop the download from being shown.

Today DownloadSession keeps downloads only in the data set store and the temporary image file. After a successful read, the controller calls SaveTempImage and then showFirstDataSet, and nothing else. The new Archive class opens or creates an SQLite file and adds a download whole or not at all. So the session needs two things: a way to find that file for the program data folder, which it gets from the folders in its context, and a call that opens the archive and adds one ArchiveDownload. It should hold no open connection, because each add is one transaction and other writers may be waiting. The store and the temporary image stay untouched, so archiving stays separate from what the view shows.

The session returns a Result<ArchiveOutcome> rather than raising a prompt, and it logs a failure. The controller decides what to tell the user: the outcome summary on success, or a notice that says whether the temporary image is kept. An open failure and an add failure have to go through the same Result. The header now needs the Archive include for the returned types. A test should check that archiving a download writes to the expected path. It should also check that a failure to open the archive comes back as a failed Result with its message, while the download is still shown.